The crash tests can only kill or fail SQLite's own file operations. They cannot reach the configuration file (HMWcfg.dat), which is written after the database's last write. A kill in the middle of that write, or a full disk just then, goes untested. We want both cases covered. They should show that the file is still read at start-up, the slip counter moves past stored slips, the books stay whole, and a full disk is reported while the program keeps running.

The fault layer's modes act only on operations that pass through the SQLite VFS wrapper. KillAfter, Fail and FailOnce are counted in before/after around each wrapped call. The configuration file is written with ordinary file I/O, so no mode can touch it. I don't want to hook that writer itself. Instead I'll arm a process-wide file-size limit once operation `target` completes, reusing `failCode` as the byte limit. Then the next write past that size either raises SIGXFSZ, if the signal is left at its default, or fails with EFBIG, if it is ignored. That gives two new modes, KillInFileAfter and FailFileAfter, set in after() via setrlimit(RLIMIT_FSIZE).

Actions that never write the file must not be killed. The test should expect SIGXFSZ only for the file-writing actions. It should check both 0 and 40 bytes. On FailFileAfter it should check that the process exits and the error is reported. I'll also expose fileLimitSet() so callers can tell whether the limit was ever armed.